The game tour in the test fixture repeats the same mouse gesture by hand in three places: holding the right button away from a point, then left-clicking that point. The copies have drifted apart. After the vase, the key is clicked without first moving away, and the right button is pressed a second time without being released in between. I want the gesture written once and used the same way everywhere, so the tour drives the game consistently and stays easy to extend.

Tour walks through everything a player and the engine do so that every script function the engine calls after start-up gets called, the music's end only when asked for. Three times it needs a point entered, pressed, released and left while the mouse is held for the game: the key after the vase, the button, and the key again after LoadRoom(1). The button and the second key click use the full form: MoveTo(kAwayX, kAwayY), press RButton, move to the point, press and release LButton, release RButton. The first key click skips the move away. It also presses RButton while the vase sequence still holds it, and that button is then released only once. So the first key click starts from wherever the vase click left the cursor, with the right button pressed twice. That is not the gesture the comment describes.

I will add a protected helper, ClickHolding(x, y), that performs the full form, and call it at all three places. The vase sequence then ends by releasing RButton itself, so every press has a matching release before the key is clicked. I prefer a helper to fixing each copy by hand, because the copies drifted once and would drift again. The helper takes only coordinates. The away point and the buttons stay fixed, since every caller wants exactly the same gesture.

One edge case matters. The first key click now passes through the away point, which the old sequence did not do. The key should still be found and, probably, the same script functions reached. I need to check that the Frames(6) after the key, and the later expectations about which script functions fire, still hold. The tour should also still end with the cursor moved away after the button, as it does now.